The test fixture for the progress window carries its own copies of two helpers: one imports `n` CSV records into a text box through the import window, and one counts the open format's bills in the history. Other test suites need the same steps, for example for input-method and drop-down tests. The helpers should be shared so each suite does not grow its own copy.

Right now this fixture defines `importRecords(int n)`. It writes "客户" plus "客户1".."客户n" lines into records.csv in the test folder and answers the file prompt with that path. It then clicks the main window's command 10, finds the shown `InputMap`, maps column "A" onto the `plain_` box, sets rows 2 to n+1, and confirms. The fixture also has a static `historyBills()` that counts distinct IDs in 历史 for the current format. Neither uses anything specific to this fixture except `plain_` and `w_`, so both belong in `test::MainWindowTest`.

I'll move the bodies into the base fixture. `importRecords` there takes the box index as a parameter and gets the window from `TheMainWindow()` with an `ASSERT_NE` instead of using `w_`. `historyBills` becomes a static member there. The base source then needs QFile, QLineEdit and InputMap includes. Here, `importRecords(int n)` stays as a one-line forwarder passing `plain_`, so the existing call sites don't change. I delete `historyBills` outright, and unqualified calls in this fixture should still resolve to the inherited static. One catch is that ASSERT_* inside a helper returns only from the helper, so a failed import lets the caller carry on. That was already true before the move. The existing progress tests should pass unchanged, which checks that the move kept the behaviour.